The writer that replaces files through a verified temporary and a rename is named as if it were only for presets, yet the plugin settings store uses it too. Saves also lose a file's permission bits on POSIX, and a power cut can undo a save already reported done. Both should be fixed.

Today PluginSettingsStore::mergeFavourites and PresetManager::savePreset both call PresetFileWriter::replaceWithVerifiedBytes. That routine claims a temporary file, writes and verifies the bytes, then renames the temporary over the target. The name ties it to presets even though the settings store depends on it, so I'm renaming it to AtomicFileWriter. Every include and call site, plus the settings file's doc comment, has to follow. The Windows include block moves into a shared WindowsHeaders.h. On POSIX the temporary is opened with mode 0644, so after a replace the file has that mode minus the umask, not the old file's bits. The rename also returns without the parent folder being synced.

When the temporary is claimed, I stat the target and, if it is a regular file, fchmod the temporary to its 0777 bits. This is best effort, because FAT refuses it. After the rename I fsync the parent folder. An open failure counts as success, since the folder may be writable but not readable. EINVAL and ENOTSUP also count as success. On Windows MOVEFILE_WRITE_THROUGH already covers this, and I'll say so in a comment. Tests should show that a replaced file keeps a non-default mode, that a new file is created without error, and that both callers still compile against the new name.